When no page is connected to the web bridge, a flush completes immediately. Pacing is left to a browser-wide frame interval, so the plug-in can repaint as fast as the host lets it. Without a page, flushes should complete about one display frame later, so that idle painting is paced by the bridge itself.

Right now Bridge::onFlush stores the surface and the completion. If a page is open it calls sendFrame. Otherwise it releases the hold at once. The only brake on painting is the frame interval that WebRun sets on the browser, kFrameIntervalMs of 8. WebRun then has to zero that interval again at shutdown and run the loop for a while. I want the bridge to own the idle pacing. I'll give Impl an asio steady_timer. Without a page, onFlush arms it for kIdleFrameMs, which is 16, a display frame. When it fires without error, the hold is released. When a page opens, sendFrame cancels the timer before releasing the hold, so a pending idle wait can't release a newer hold later. A cancelled wait reports an error and does nothing. Probably stop() still releases the held flush at once, which is what WebRun's shutdown relies on.

With that in place, WebRun loses its interval constant, the setFrameIntervalMs calls and the extra runUntil at shutdown. The header comment should describe the idle delay. The existing test for the no-page case should also check that a flush completes no sooner than kIdleFrameMs after it was issued. It does that by measuring steady_clock time around the first flushed call.